Lines and open paths that have arrowheads or other end marks in the source document render as bare lines: the marks are dropped, and with a thick stroke the line's square end shows where the tip should be. Marks should appear at each end, sized and turned to follow the line, with the line's end hidden under them. Separately, damaged documents with absurd font sizes, line heights, indents or frame widths can overflow Pango's integer unit conversion while laying out text. Such values should be bounded so that text layout keeps working and output stays sane.

Today `DrawShape` adds the shape's outline, fills and strokes it, and clears the path. Nothing looks at line ends. The style is gaining optional start and end marks, each holding an outline in its own box, the box geometry, and a target width in points. The box is defined with the tip at its top centre. So the renderer has to place each mark at the matching end of an open outline and turn its "up" towards the way the line leaves that end.

For direction I take the vector from the neighbouring point to the end point. At the start that neighbour is the second command's end point. If that command is a cubic or quadratic curve I use its first control point instead, because that gives the tangent. At the end I use the last command's second control point for a cubic, or its first for a quadratic. If a control point coincides with the end, I fall back to the plain chord. Outlines with fewer than two commands, outlines that don't begin with a move, and outlines that end in a close get no marks, and neither do zero-length directions. The mark itself is drawn by translating to the end point, rotating by atan2(dy, dx) plus a quarter turn, and scaling by width over box width. Then I shift by the box's top centre. Cairo's y axis points down, so a box-space "up" of (0, −1) under that rotation comes out along (dx, dy), which is the direction I want.

A wide stroke would still poke out past a pointed tip. So before stroking I pull each marked straight end back along its segment by half the mark's length, which is box height times the scale. I cap that pull at half the segment length so short lines don't invert. I only do this when the end segment is a line. Shortening a curve properly needs subdivision, and that isn't worth it here. The mark positions still come from the unshortened outline, so the tip stays on the true end. All of this happens only when the shape has a stroke and at least one mark. Otherwise the outline passes through untouched, as before.

The text side has a separate problem. Several places compute `value * PANGO_SCALE` directly: the font's absolute size, which Pango takes as a double, and, through `static_cast<int>`, an absolute line height, the layout width and the indent. A huge value from a broken file is out of range for int there, and that conversion is undefined. I route them all through one small helper that clamps points to plus or minus `kLargestPageSide` before scaling. One helper is better than guarding each call site separately, because the bound then lives in one place. I still need to confirm that the constant is reachable from this file and small enough that it times `PANGO_SCALE` fits in an int. The relative line-height factor is a double and doesn't overflow, but I cap it at 100 so a bad factor can't blow layout up.

The parsing side has to fill the new style fields. That means reading the mark's path notation and its box text, and rejecting empty outlines, non-positive boxes or widths, and widths above its limit. The draw code can then assume a positive box width when it divides. I also need `<optional>` here for the end-finding helper.

Tests should pin down several things. A horizontal line with an end arrow should put ink past the pulled-back stroke end, pointing right, and a start arrow should point left. A closed path with marks set draws none. A curve end takes its tangent from the control point. A segment shorter than the mark length is pulled back only to its midpoint. Finally, a paragraph with an enormous font size, indent or width lays out without crashing.